When a message arrives in one read, a consumer polling the receive queue can catch it half-stored and act on only its first bytes. Each received chunk should become visible to the reader all at once, never in part, while NUL bytes are still dropped.

Right now QueueChunk walks the received bytes and calls PutByte for every non-NUL one. Each PutByte probably publishes the write index on its own, so a consumer on the other thread can read the queue between two puts. An IN then takes the front of a message that actually arrived whole. The fix is to filter the NULs into a local buffer and hand the result to the queue in one call. That call writes all the cells first and then stores m_nWrite once with release ordering. Locking around the loop would also work, but the queue is a lock-free single-producer, single-consumer ring, and one publish keeps it that way.

The local buffer is kCells bytes, so I split the input into slices of at most kCells. A chunk longer than that is published in several steps, which is unavoidable. When room runs out, PutBytes stores what fits and drops the rest, just as PutByte drops single bytes. The queue needs the new method and its declaration. The test should pin down the partial store on a full queue, and that a consumer running against a producer never sees a size that is not a multiple of the chunk length.